The judge that checks recognized art against the original text turns down two kinds of drawing that the recognizer now makes. The first is a box drawn behind another, offset by a cell. Its hidden corner and sides fall under the front box, so they never show. The second is a line end docked to its host past a blank cell, as in "| New | -----> | Active |". Both should pass when the art matches what was meant, so that these common diagrams score as drawn and are not reported as mismatches.

Today BoxInArt draws the box alone onto a fresh canvas and walks its frame. At a corner cell, any art that differs from the box's own rendering fails the box. At a side cell, a difference passes only where the art matches what is seen and either it is not blank or it is blank but sits inside a label. A box behind another has its top-left or top-right corner and part of its top and inner side covered by the front box. That front box also supplies the characters seen there. So those cells differ from the lone rendering, and the corner check rejects the box. AttachedTo has a similar gap: it takes an end as docked only when its host is at at.Step(d), the very next cell. An end that keeps a blank between itself and the box side is therefore not attached.

For the hidden frame I plan to add HiddenBy(box, c). It walks boxes_, which are listed front first, and stops when it reaches the box itself. It reports true if the cell lies within the frame of any box before it. In BoxInArt, a cell whose art differs from the box's own but matches what is seen, and which is hidden by a box in front, is skipped. Requiring art == seen keeps real mismatches failing. The skip also covers the hidden corner, where a blanket corner exemption would be too loose. Keying on listing order rather than geometry alone stops two boxes that merely overlap from excusing each other both ways.

For docking I plan to step end.gap + 1 cells, using the gap field the plan now carries, which is 1 when docked past a blank. Tests should pin down three things: a box behind, offset right and offset left, passes; a stray character in a hidden cell that differs from the art still fails; and an arrow one blank off a box side counts as attached while one two blanks off does not.